Every script-frame benchmark file repeats the same eight or so lines: one case with the world's script running and one with it suspended, each wrapping the shared frame case by hand. The pair should be declared once per world, by its two names and item count, so the files stop drifting apart.

Today this file defines BM_DamFrame and BM_SuspendedScriptFrame as two small functions. Each calls vnBENCH_ScriptFrameCase on TheWorld() with kUnits, one with suspended false and one with true, and each is registered through the BENCHMARK macro. The other script benchmarks (eruption, islands, haul, arena, capture, outpost) carry the same pair with only the names and the item count changed, and the islands file is even formatted differently. I will add a shared template helper next to vnBENCH_ScriptFrameCase. It takes the world accessor as a function pointer, the two names and the item count, and registers both cases through benchmark::RegisterBenchmark with capturing lambdas. A macro that stamps out the functions would also work, but a function is easier to read and debug.

The helper returns true so that each file can call it in a namespace-scope initializer, marked [[maybe_unused]]. I pass TheWorld itself rather than its result, so the function-local static world is still built lazily when the case runs and not during static initialization. The registered names must stay exactly as they are now, so that saved results and filters still match.

The order of static initialization across translation units probably doesn't matter, because registration only has to finish before benchmark::Initialize runs. It is still worth checking that main doesn't depend on anything else. A test run should list both case names for each world and report the same items-processed figure as before.